The commuting-accident register's pages have no field checks, date validation or calendar buttons. The at-work register has them. A user on the commuting pages can type a malformed date or number, or a date before the accident, and no warning appears. There is also no way to pick a date from a calendar. The commuting register also tracks incapacity from/to dates and a day count, and that count should follow the two dates automatically. Both registers should behave the same way.

Today FieldCheckLinks is wired to the at-work register alone. The accident date and registration date names are fixed file-level constants. The list of calendar buttons with their fields is a single static list. The Check enum is private, so nothing outside the class can describe which fields get which check. The commuting pages use different field names, and some of those fields have no at-work counterpart: a date-and-time field and incapacity from/to/days. That is why the class cannot simply be constructed over the commuting tab. I will lift the per-register knowledge into a public Table: the accident date, registration date, an optional copy of the accident date on the person's pages, the optional incapacity trio, the field-to-check pairs and the button-to-field pairs. Each register gets its own static accessor. The constructor defaults to the at-work table so the existing call stays valid. I prefer a data table over subclassing or a register flag because the checks themselves don't change, only which names they attach to.

Check becomes public and gains DateTime and Incapacity. Then I add recomputeDays, which counts calendar days with both ends included and clears the count when either date is empty. Saving probably needs to call it when focus sits in one of the incapacity fields, since the leave event won't fire. The class keeps a reference to the table, so each table must be a static that outlives the object. Tests should pin the inclusive day count, the clearing when either date is empty, and that the at-work behaviour is unchanged. calendarButtons() still needs a look, since it may have to serve the right table.